When the paid-edition page fails to open from this window, the failure should still be reported. Today it can go unreported on some desktops. The window must not freeze while the page opens, and it should stay open either way.

Right now Command2_Click calls platform.OpenUrl, which returns a bool, and shows the association-error message itself. Module1::OpenBlogPage repeats the same check and the same message text. The platform's OpenUrl is turning into a call that reports failure later through a callback, because outside Windows only the desktop opener's exit status tells whether the address opened. So this handler can no longer test a return value.

I could write a callback here, but then the message would live in two places. Instead I route the click through a shared module helper, OpenWebPage, which also prepares the address for the browser. A failure can arrive after this window has been unloaded, so the helper should guard the parent, probably with a QPointer. A test using the fake platform should check three things: the paid-edition address, as the helper passes it, is recorded; the message appears when opening fails; and the window stays loaded in both cases.